The lists of program names and texture names are copied by hand into several places: the production's startup, the shader-link tool, the test helpers and the tests. A rename or addition has to be made in each copy, and the copies can drift apart. One shared asset list should feed all of these users. A test should check that the shader name lists derived from it still come out sorted by program name, with each name listed once.

Right now the production builds a host::ShaderTable from a literal list of thirteen names through host::simpleShader. It keeps its own list of the 25 Data images, and the link tool and glres::programNames each hold another literal copy. The test of the derived name lists lives with the host production tests and works on ShaderTable. I plan to keep one asset header that owns the program and texture lists, and to build program definitions from it through gl::programDefsOf. The production, the tool and glres then all take their names from it. I prefer this to keeping ShaderTable and sharing only the names, because the gl side already has ProgramDefs along with vertexShaderNames and fragmentShaderNames, so a second table type adds nothing.

Since the host-side test goes away, its checks should move into the image/gl test file and run against gl::vertexShaderNames and gl::fragmentShaderNames on programDefsOf(programNames()). The test should pin down that the lists come out in program-name order and not in the declared order. It should also cover the shared-shader case, where a name used by two programs appears once, at the place set by the first program in name order: "y" before "x", "f" before "g".